When a clip is driven by the transition lever, a lever at either end stop should cue the frame that the clip's configured end action names, not the frame that a linear mapping of lever travel gives. The end stops are where an operator expects the end action to take effect.

The lever handling turns positionA into a cue frame. The existing test shows this with playSettings(2, 0, 1, 0, 0, TRIGGER_LEVER, 0) at 0.25, which cues frame 75 on M/E 2. I expect the mapping applies that linear travel all the way to the end stops, so the end action is probably ignored there. The likely fix is to check whether the lever is at exactly 0 or exactly 1 before the linear mapping. At either stop, the frame named by the end action wins. Positions strictly between the stops keep the current travel mapping.

I still need to confirm in the clip code which playSettings field carries the end action, and how a lever position counts as "at the stop". The test should pin down two cases. With settings (2, 0, 0, …) and the lever at 1.0, the cue is frame 0. With settings (2, 1, 0, …) and the lever at 0.0, the cue is frame 100. Both checks read the cueClip line for 0x118c. The existing B-side check on index 5 should stay as it is.